Today the server's only outbound HTTP call reads the whole answer into memory under one overall timeout. That suits small answers such as key sets or rating lookups, but not importing games by download: a player's full history from an online chess site, or a PGN file someone links to. Such bodies can be far larger than memory and can take a long time to arrive. I want a download that streams the body in pieces and stays within a size cap. It should follow redirects when asked, and only connect to addresses the operator permits, since users supply the links.

`fetch` resolves the host, connects (over TLS when the URL asks for it), writes the request and hands off to `exchange`, which reads the entire response into a `ClientResponse` under a single `timeout`. System errors from that path become a `TransportError` naming host and port. This is fine for the calls it serves now, but every byte ends up in `ClientResponse::body`, and one timeout covers the whole exchange. A multi-gigabyte PGN would either exhaust memory or be cut off by a deadline sized for small requests.

So I'm adding a separate streaming GET instead of stretching `exchange`, which works on a complete string body. The new `streamExchange` uses a `response_parser` over a `buffer_body`. It points the body at a 64 KB chunk, calls `read`, and treats `need_buffer` as "chunk full, keep going". It passes each filled piece to the sink. `parser.body_limit(options.maxBytes)` caps the total, so an oversized body ends as a system error, which becomes `TransportError`. Before the write, the header read, and every body read, it re-arms `expires_after(options.idleTimeout)`. That makes the timeout mean "each read must bring something in time" and puts no limit on the whole transfer. Only 2xx bodies go to the sink. For any other status, up to 64 KB of the body is kept in `out.body`, so the caller can show the site's error text without a large error page costing much.

Because users will paste links, the operator needs a say in which addresses the server connects to. A check on the host name is not enough, because a name can resolve differently from one look-up to the next. `allowedEndpoints` therefore filters the actual resolved endpoints just before `connect`. It keeps those `allowAddress` accepts, rebuilds the results with `results_type::create`, and throws `AddressRefused` when none remain. `AddressRefused` is not a `boost::system::system_error`, so it passes through the catch unchanged and callers can tell it apart from an ordinary transport failure.

Redirects are opt-in through `maxRedirects`, which defaults to 0. Each hop is a fresh connection, so every new address goes through the same endpoint filter. An absolute `http://` or `https://` Location is taken as is. A path starting with a single `/` is rebuilt against the previous scheme, host and port, with IPv6 hosts put back in brackets. Protocol-relative `//` targets and other relative forms are rejected with `TransportError` rather than guessed at. A redirect with no Location header, or one past the limit, is returned as the final response. When `finalUrl` is given, it records the address that actually answered.

Two small predicates support request validation. `wellFormedUrl` wraps `parseUrl`. `addressesAllowed` requires every resolved address to pass, and returns false when the name doesn't resolve. That is deliberately stricter than the connect-time filter, so a request can be rejected up front. The header needs `StreamOptions`, `AddressRefused` and the new declarations. The options parsing gains the lichess and chess.com base URLs and `--allow-source-address`, and the import code gains a download-backed job. The code that builds `allowAddress` from those CIDRs probably lives elsewhere and still needs a look.

Tests against a local server should pin down several behaviours:
- A large chunked 200 body reaches the sink byte for byte.
- A body over `maxBytes` ends in `TransportError`.
- A stalled server trips the idle timeout.
- A 404 with a big body returns it truncated to 64 KB and never calls the sink.
- Redirects stop at `maxRedirects`, and a relative `/path` Location resolves correctly while `//host` is refused.
- An `allowAddress` that rejects loopback yields `AddressRefused`, both on the first connection and on a redirect hop.